When a stream is checked with --json, standard output is supposed to carry only JSON Lines. Informational notes still get printed there, such as frame dumps, "crc16 check passed." and the "Something happened at byte…" message, and they corrupt the output. In JSON mode these notes should go to standard error, so that standard output stays parseable.

Right now the scan writes its chatty notes straight to c.out. That covers dump_candidate's dump_frame, the crc16 pass message in read_frame_body, and the late-first-frame note in place_frame, which already switches to c.err only when to_stdout is set. Once json_lines is on, the summary is replaced by one JSON line, and any of these notes would break into that line. Rather than test opts.json_lines at each print site, I'll put a single io::output& notes in scan_context. It is bound once in the constructor to stderr_stream when json_lines is on and to stdout_stream otherwise. Call sites then print to c.notes, and place_frame keeps its to_stdout check with c.notes as the other branch.

Because the JSON and plain runs now route text differently, the problems test can no longer compare out and err byte for byte. It should compare the scan itself: bytes_read, good_frames and bad_frames must stay equal. I'd also like a test showing that stdout holds exactly one JSON line while the notes appear on stderr.